Printed cards need check codes so a claimed card can be told genuine, and those codes depend on a secret kept with each game. Today a game's file only appears once its sheets are recorded, after they are painted, so there is nowhere to take a secret from while painting. Later sheets of the same game, and the Caller's own saves, must keep one secret. Games printed before check codes must never gain one. When painting fails, no game file should be left behind. The game library's tests should pin all of this down.

Right now `recordPrintedSheets` makes a new game with `newGame` when the file does not exist, but it only runs after the sheets are painted and gives the game no secret. `keepGame` takes `made`, `firstMade` and `lastMade` from the copy on disk when it saves the Caller's game, but it does not take the secret. So the numbers printed on a card cannot come from a secret the file keeps, and a Caller that saves over the file could overwrite whatever secret was there.

The codes are printed on the cards, so the secret has to exist, and be on disk, before any sheet is painted. I will add a step that runs first. It takes the save lock, reads the game's file, and either returns the secret already kept or makes the file with a fresh `newGameSecret()` and reports that it made it. Making the secret in memory and writing it only at `recordPrintedSheets` would leave a gap. A second export, or a Caller starting the same code in that gap, could settle on another secret, and cards already printed would then check against nothing. Writing the secret into the file under the lock means the first one written is the one everyone uses. `recordPrintedSheets` then carries the secret of the sheets it is given into a new game. `keepGame` copies the secret from disk, so a Caller that started the game with its own secret gives way to the one the sheets carry.

There are several edge cases. A game that exists but deals its cards otherwise than the sheets (`dealsSameCards` false) gets no secret, because those sheets carry no codes, and nothing is made. A game file from before check codes loads without a secret, so the function returns none and makes no file. Such a game must never gain a `#secret` line through later records or calls. A damaged file, a file that will not lock, or a path that cannot be formed also give an empty secret. A new game whose file could not be made is recorded later with an empty secret, and it has to stay without one.

If painting fails after the file was made, that file is an empty shell. I will add a cleanup that removes it only when it is plainly untouched: it loads, has no `changed` time, no sheets made and no calls. The Caller's saves always set `changed`, so a game the Caller has started survives. So does one with sheets recorded. The export path that fails when writing the sheets has to call this cleanup when the new game's file was made. Its lock file should not linger in the games folder afterwards.

The tests should pin down several things. A made file holds a 32-byte secret, with nothing made, before any record. The same secret comes back after sheets are recorded, with no new file. A Caller save keeps both the secret and the made range "1-15". A Caller that started early takes the printed secret. Sheets dealt two to a page get nothing. A hand-written old file stays secretless through record and play, for a new game recorded with an empty secret as well. The cleanup removes an untouched file and leaves the folder empty, hidden files included. It leaves games with made sheets or started in the Caller alone.

I will write these as three new slots in `GameLibraryTest` next to the existing ones, using the existing helpers `record`, `play`, `savedGame` and `fileBytes`.